The main window tests are weaker than they look. The action table only checks that an action has some icon, so a toolbar button wired to the wrong picture, or to a blank one, still passes. Nothing checks that Exit actually closes the window. The stored-settings test cannot tell whether each communication key is read into its own field, so two swapped keys would go unnoticed. I want these tests tightened so each action shows its intended picture, Exit closes the window, and every Comm setting lands in the right port field.

Today `actions_data` carries a bool column named `icon`, and `actions` only compares `!a->icon().isNull()` against it. That proves an icon was set, not which one. If two actions shared a file by mistake, or a path pointed at a resource that failed to load into a non-null but useless icon, the test would stay green. The row table already lists every action with its text, shortcut and tip, so the natural fix is to turn that column into the file name each action should use. An empty name means no icon, which is what Exit and About have now.

To compare against the real picture, I load `":/images/" + icon` as a QImage and first verify it is not null. That guards against a typo in the table silently comparing two empty things. Then I check that the icon's `availableSizes()` is exactly the image's size. That catches an icon built from a file of a different size, or one with extra sizes added. Finally I render `pixmap(image.size())` and compare pixels. Both sides get converted to `Format_ARGB32`, because the pixmap round trip can change the stored format while keeping the same pixels. I compare pixels rather than the icon's name, since an icon built from a file has no useful name to compare.

For the test binary to open those paths, the images resource has to be registered in it. So `initTestCase` calls `Q_INIT_RESOURCE(images)` before anything else. This probably matters because the resource is compiled into code that the test links statically, where automatic registration is not guaranteed. Without it every `QImage` would come out null, and the new guard would fail loudly rather than pass.

Exit gets its own slot, `exitAction`. The table can't express it, since it needs a shown window. I show a `MainWindow`, wait with `qWaitForWindowExposed`, trigger the action found by the "E&xit" text, and expect the window to be hidden afterwards. This pins down that Exit closes the window. If it were wired to quitting the application instead, nothing would happen inside the test's event loop and the window would stay visible. If the window ever asks about unsaved changes on close, a fresh unmodified window should not be affected. Whether `close()` can be vetoed here still deserves a look.

`storedValues` is data-driven over device, baud rate and data bits, but it expects `flowControl` to be 2 and `stopBits` to be 1 in every row. With repeated or coincident values, reading StopBits from the FlowCtrl key, or Parity from the wrong key, could still pass. The new `allKeysRead` writes all six `Comm/` keys with values that differ from each other: ttyACM3, 57600, 7, 3, 4 and 5. It then builds a window and checks each `port` field against its own value. The settings live inside a scoped block so the QSettings object is destroyed and synced before the window reads them. The enum fields are compared through `int(...)`, matching how `storedValues` already compares them.

The settings come from `usePrivateSettings`, so earlier tests may leave values behind. Because this test writes every key it reads, leftovers cannot affect it. What the tests should pin down is the exact resource image per action, the absence of an icon for Exit and About, the window hiding on Exit, and a one-to-one mapping from each Comm key to its field.